The band-power accumulation for the third-octave report does its own decibel-to-power conversion through a fast exponential with a local ln(10)/10 constant. It should use the engine's standard level conversion instead, so the report's numbers agree with the rest of the engine while staying well within 0.01 dB.

Today addBinPowers multiplies level[k] and reduction[k] by a hand-written dbToExponent constant (ln 10 / 10) and passes the result to fastmath::exp, claiming accuracy within 2 float ulps. That duplicates a conversion the engine already has, fastmath::dbToPower. Keeping a private copy of the constant and the formula risks the report drifting from how levels are converted everywhere else. I would rather call the shared function for both the before power and the reduction factor, and drop the local constant. The loop order, first to last inclusive, and the accumulation into before and after stay as they are.

The accuracy claim changes. dbToPower is within 1e-4 of the exact power, about 0.0005 dB, which is still below the report's 0.01 dB, so the comment needs updating to say this. I should check that dbToPower vectorises under RESO_VECTOR_CLONES. A test should compare the accumulated band sums against exact 10^(x/10) values and require agreement within 0.01 dB. It should cover low levels and zero reduction, where the factor must come out as 1.